The create-command tests never check what the written +2 listings actually contain. They only check the order in which the files are replaced and the final status. A change that alters a single byte of any English, Spanish or French listing would still pass. The listings derived from the sample should match reviewed copies kept in the test data, byte for byte, under each model's default name. The table of failed runs should also be able to drive the check command, so that its messages are pinned by the same cases. This matters now that messages name input boxes and folders.

Today the main create test sets an onYield hook on the recording view. At each yield it checks three things: the status shows VersionText(), the inputs are disabled, and the busy pointer is on. It also records which listings have been replaced so far, expecting "none", then "English", then "English Spanish". Finally it checks for "Done!", re-enabled inputs, a normal pointer, and all three replaced. None of that looks at the bytes written. The real output of the tool, the disassembly text, is unguarded.

I want a golden comparison instead. For every model in kPlus2Models, I read the file at the test folder's defaultFileName and compare it with the file of the same name under VELTRIN_TEST_DATA. These reviewed listings are rewritten by `make golden`, so an intended change in output is a deliberate, reviewable update rather than a silent one. I keep the yield checks on status, inputs and pointer. I also count the yields and require at least one, because otherwise a run that never yields would make those assertions vacuous. I drop the replacement-order and post-run assertions from this test. The failed-run table still compares the outcome against rows beginning "Done!", so the finished state is probably still exercised there, but I should confirm that before relying on it.

The shared RecordingView from the support folder no longer fits. Messages now name where things are: the writer uses QuotedNameWhere, which adds "in the folder …" for a bare name. The view interface now asks for the names of the input boxes. So I define a RecordingView in this file, deriving from CreateView, and give it the window's box names. SourceInputName returns "128 ROM 0 Filename box". ListingInputName removes "Spectrum " from the model name and appends " ROM 0 Filename box", giving text like "Spanish +2 ROM 0 Filename box". One edge case: if a model name ever lacked "Spectrum ", find would return npos and erase would throw. The same goes for ListingName, which uses listingNames.at and throws for an unset language. In a test, a loud failure there is acceptable. Messages are still kept as "title: text" so the table can list them verbatim.

For the check command I add a "check instead" edit to ApplyEdits. It sets a flag, and the run then calls CheckListings(view_, report, {}) with an ostringstream for the report. It maps CheckOutcome::kError to RunOutcome::kError and anything else to kDone. The existing outcome and message comparison then applies unchanged. Reusing the table rather than writing a separate check suite keeps the failing setups, such as missing files, line-feed-only files and bad allocations, defined once. The mapping is deliberately coarse: any non-error check outcome counts as "Done!" for the table's purposes.

Table fields now need to describe carriage returns, for example a listing with stray CRs. So Unescaped learns "\r" alongside "\n" and "\t". It looks the letter up in a small table of letter–character pairs and only accepts hits at even positions, so a matching character in an odd slot is never mistaken for an escape letter.

The tests should pin four things. The exact bytes of each of the three listings against the reviewed data. That yields happen while inputs are held. That each failed-run row, whether created or checked, ends with the outcome and the exact messages the table lists, including the quoted file names with their folders. That an escaped "\r" in a row becomes a real carriage return.